The update service unpacks a downloaded, properly signed archive before starting the installer. Nothing yet checks what it does when the archive's own entries point outside the update folder: names that climb with "..", absolute paths, or entries stored as links. Such an archive must be refused with an error whose text says it is unsafe. No file may be written anywhere, no installer may start, and no further requests may go out. The temporary area should hold only the empty update folder afterwards. This matters because a valid signature says nothing about entry names.

In extractZip each entry name has backslashes turned into slashes and is joined to rootPath, then passed through QDir::cleanPath. A final guard then compares the cleaned path with the root. Today that guard is one compound condition: it fails the entry when path plus a slash does not start with rootPath, or when path plus a slash equals rootPath. Inside it sits a special case that skips a directory entry naming the root itself. The logic works, but the skip is buried inside the failure branch, which makes it hard to read.

I will split it. First I compute whether the cleaned path is the root. A directory entry that is the root, for example "./", is skipped. Any other entry that is the root, or whose cleaned path does not start with rootPath, fails with the existing "the archive is unsafe" message. Because rootPath ends in a slash, a sibling folder whose name only shares the root's prefix still fails. The comment is reworded to say this guard backs up the earlier checks on the cleaned path.

The main work is a data-driven test, refusesUnsafeArchives. It has three rows. In the first, a normal setup.msi comes before an entry climbing out with "../..". In the second, an absolute-path entry comes first. The third is a single setup.msi entry stored as a link to a system file. Each archive is signed with the test key, so only its content can be at fault. The test asserts several things: the install result is an error containing "unsafe", and the last reported kind is Error. It also asserts that no requests were recorded and no process exit codes exist, which means no installer ran.

The strongest check is on the file system. There must be exactly one update folder, and a recursive walk of the temp directory, including hidden and system files, must find no files at all. The escaped targets must also be absent, both the absolute one and the one just outside temp. The first row needs particular care, because a good entry precedes the bad one. So I still need to confirm that the earlier checks validate every entry before anything is written, or that a partial extraction is cleaned up. I also need to confirm that link entries are rejected by those earlier checks.